The header buttons (back, modules drawer, side menu, theme, settings, lock session) build their click messages as hand-written JSON objects with string "type" keys, and the decoding side matches those strings one by one. Nothing checks that the names written by the view match the names the decoder expects. A typo or a renamed message would silently produce a dead button. The header should declare its click actions with the same typed messages the update logic already handles, so that emitting and decoding stay in step and the compiler catches mismatches.

Right now viewHeader passes raw Json to ui::onClick. The back button gets {"type":"requestBack"}, the drawer button gets "toggleModulesDrawer", the side-bar button gets "toggleSideBar", the theme button gets "toggleTheme" and the lock button gets "lockSession". The settings button goes through goToScreenMessage(Screen::Parametres), which writes the screen key into "ecran". On the other side, decodeShellMsg and decodeDisplayMsg compare the "type" string against literals and rebuild the typed structs. These are two hand-kept lists of names, and that is where they can drift apart.

The shell is moving to message structs that carry their own encoding. Screen gains readValue and writeValue over describeScreen(screen).cle. OpenModuleMsg gets a valid() check, and special cases like ViewportMsg and LanStatusReadMsg get static decode functions. So ui::onClick should take the struct directly. Here that means RequestBackMsg{}, ToggleModulesDrawerMsg{}, ToggleSideBarMsg{} and GoToScreenMsg{Screen::Parametres}. The two messages owned by other modules need their namespaces: settings::ToggleThemeMsg{} and access::LockSessionMsg{}. I could instead keep the Json but route every button through helper builders like goToScreenMessage. That still leaves the string list duplicated, though, and it is the very helper layer that is going away. The other view file drops openModuleMessage and goToScreenMessage, so the settings button here must stop calling the latter or the build breaks.

I need to keep the semantics intact. GoToScreenMsg{Screen::Parametres} leaves the clear-history flag at its default. That matches the old call, which omitted "effacer" when false. The old decoder rejected Screen::Module for goToScreen, and I need to confirm the new generic decoding still refuses it, probably via a valid() hook like OpenModuleMsg has. This header file must also see the settings and access message declarations. If their headers aren't already included, I'll add them.

Tests should pin the wire format. Rendering the header should produce onClick payloads whose type names and "ecran" key are unchanged, for example "requestBack", "toggleTheme" and "lockSession". Round-tripping each emitted message through the decoder should yield the same struct. A goToScreen for the module screen should still decode to nothing. The Playwright-style test ids (bouton-retour, bouton-theme and so on) stay as they are, so existing UI tests should keep passing.